The 200 MB margins test misbehaves in two ways. On a machine whose temporary folder lacks room for the big document plus its rewritten copy, it fails with a write or save error that looks like a real bug. When the output does differ, the report is poor: it names only the first megabyte that changed, and a wrong tail can dump an enormous string into the log. The test should be skipped, with a clear reason, when disk space is short. A failure should say exactly where the text starts to differ.

Right now `ADocumentOf200MBChangesOnlyItsMarginWords` writes `big.rtf` into the temporary folder: a header, then `kChunks` one-megabyte chunks, then a closing brace. It runs the margin change and reads the result back. The loop stops at the first chunk that differs and reports only its index, through `firstChanged`. After that, `readAll()` is compared against "}". If the output is longer than expected, that comparison prints the whole remainder. Nothing checks the free space first, so a small disk shows up as a failed write or save, not as an environment problem.

The new text sits beside the document until it replaces it. So the test briefly needs about two copies, which is `2 * kChunks` megabytes, plus some slack. I will call `statvfs` on `In("")` and multiply `f_bavail` by `f_frsize`. I use `f_bavail`, not `f_bfree`, because it counts the space an unprivileged process can actually use. If that is below the need, I call `GTEST_SKIP` and state the megabytes required. A failing `statvfs` should not quietly become a skip, so I assert that it returns 0 and print `strerror(errno)`. All the arithmetic is `uint64_t`, so the shifts cannot overflow.

For the comparison, `std::mismatch` over both full ranges gives the first differing byte even when the lengths differ. The assertion message then carries the byte offset, the megabyte index and the size actually read, never the contents. Using `ASSERT_TRUE` stops the test at the first bad megabyte instead of producing 200 follow-on failures. At the end I read just two bytes and expect exactly "}". That confirms the closing brace is there and nothing follows it, without ever printing a large tail.

`MarginsTest::SetUp` only calls the base `SetUp` and then clears `Recorded().calls`. The other fixtures are dropping the same clearing, so it probably now happens in `ProgramWindowTest` or the program-services setup. I still need to check that it does before removing this override. The new code needs `<sys/statvfs.h>`, `<algorithm>`, `<cerrno>` and `<cstring>`. With these changes, the test should skip cleanly on a small disk, and a single changed byte should be reported by its exact position.